The blist test that checks odd block sizes and null lists also forces an allocation failure during an append and asserts the exact error report. Allocation-failure checks are now meant to be covered together in one sweep. This test should check only block-size and null-list behaviour, so that each failure has a single clear cause.

Today OddBlockSizesNullListsAndFailedAllocationsAreSafe builds a list from a blink of block size 3 and appends B. It checks that total_mem grows by four pointers and that iterating a null list returns nullptr. Then it sets kor_fail_after(0), appends C and expects the count to stay at 2 and the report "UT_BLIST:New failed.\n". That mixes two concerns. The forced failure belongs with the other allocation-failure cases, which the smem and array tests also hand off to AllocFailureTest. I am removing the forced append and renaming the test to OddBlockSizesAndNullListsAreSafe, with a comment pointing to AllocFailureTest.

With the failure gone, the test can say something it could not say before. It now expects problems(rec) to be empty, which pins down that block size 0 raises no report, and the walk still yields "AB". Before relying on the sweep, I still need to check that AllocFailureTest actually reaches the l_append path when no blink can be taken. I also need to confirm it asserts that an unstored element is not counted.